The Art-Net test that checks that a fader move reaches the receiver is weak. Today it clears the received packets, then waits for any 530-byte ArtDmx whose slots match the new levels, within a tight window of about two refresh periods. That passes even if several stale frames go out first, and it can be flaky on slow machines. I want the test to prove that the very next ArtDmx after the move already carries the new levels. The timeout should be generous enough that it cannot fail just because the machine is slow.

Right now the test clears `receiver.received` after `setSlider`, then polls for any datagram of 530 bytes whose slots from offset 18 equal `expected`. The deadline is `2 * OutputDispatch::kRefreshMs + 100`. This mixes two concerns. It is timing-sensitive, because the deadline is short. It is also lenient about ordering, because an old frame or two could go out before the updated one and the test would still pass. The test prints a long diagnostic stream on failure. The test also takes `receiver.received.back()` afterwards, which need not be the matching packet.

What I really want to assert is causal: the first frame sent after the move has the new levels. ArtDmx carries a sequence byte at offset 12. So I read the sender's current sequence through `t.devices().network().artNet().lastSequence()` right after the move and compute the next value. That value wraps from 255 back to 1, since 0 means sequencing is disabled. I then wait for a 530-byte packet with that sequence number. Waiting on the sequence alone removes the timing pressure, so a 5000 ms ceiling is fine, and after the wait I compare the slots with a plain equality check.

I stop clearing the received list. I keep a pointer to the matching datagram, using an alias for `LoopbackPeer::Datagram`. I copy its bytes into `dmx` so the later universe checks at bytes 14 and 15 look at that same frame and not at whatever arrived last. `lastSequence()` may not exist on the Art-Net sender yet, so that probably needs adding. One edge to check is whether `lastSequence()` is read before the next refresh fires. If a refresh with stale levels can go out between `setSlider` and the read, the test will not catch it.